The install tests only know about korvex and korvex-batch. The new korvex-tex program now ships as well, so the tests should also check that an install puts its executable under bin and its manual page under share/man/man1. Its manual page should render cleanly and mention every option it takes. The three manual pages should also point to one another as korvex(1), korvex-batch(1) and korvex-tex(1), so a reader of any page can find the other two tools. Without these checks, a tool or page left out of the install goes unnoticed.

At present the install test checks for executables at bin/korvex and bin/korvex-batch. It then looks for a fixed list of regular files: the two manual pages under share/man/man1 and share/doc/korvex/README.md. The manual-page test goes through a table of pages, each with the strings it must contain. The korvex page is checked for the bare word "korvex-batch". The korvex-batch page has no cross-reference check at all. A third program, korvex-tex, whose manual lives at texpack/korvex-tex.1, would pass both tests even if the install left it out.

I add bin/korvex-tex to the executable checks and share/man/man1/korvex-tex.1 to the list of installed files. I keep the existing loop rather than adding a separate assertion, so a failure still reports which page is missing. In the page table, the korvex-tex entry should require its documented options: "-o FILE.pk3", "-o DIR/", "-q2", "--strict", "--help" and "--version". It should also require the "EXIT STATUS" and "EXAMPLES" sections. For the cross-references I use the manual form name(1) rather than the bare name. The bare name would also match ordinary prose and say nothing about a SEE ALSO section. So korvex requires korvex-batch(1) and korvex-tex(1), and the other two pages name their siblings the same way.

This means the korvex and korvex-batch pages need their SEE ALSO sections updated. The install rules need to place the new binary and its page, and korvex-tex.1 must contain every string listed. The table-count check is unchanged and should still pass.